The operator runner in kxown only accepts settings as a braced, compile-time key list. Settings that are built at run time, such as pairs parsed from an action definition's settings string, cannot be passed to it. Keys and values assembled at run time should be accepted too, so callers and tests can share the same settings data.

Today Run takes Keys, an initializer_list of const char* keys paired with QByteArray values. That works for literal lists written at the call site. A list cannot be grown in a loop, though, and the const char* keys point at storage the caller must keep alive. The action path in Main::runOperatorDef parses "key=value;..." pairs and expands a leading '@' to the archive directory. It gets owned QByteArrays for both key and value. I want those to live in a plain vector that the dispatcher and a spy hook can share. So I am adding a vector of QByteArray pairs next to Keys and an overload of Run that takes it by const reference.

The Keys overload should copy its pairs into the vector and forward, so there is one body. When the loop feeds the key to SetValue, it then has to call key.constData(). withSettings keeps its default of true on both overloads. A test should check that both overloads hand the operator the same values in the same order.